The control's event procedure swaps the process-wide X error handler while it reads a window's owner property. Other toolkit threads swap it too, so one thread can restore a stale handler and lose another's for good. These swaps need to be serialised so every handler comes back correctly.

Today `SControl::eventProc` installs `ReportError` with `XSetErrorHandler`, calls `XGetWindowProperty` for `_VEXOWND`, and puts the previous handler back, all without any lock. The handler is global to the process. If another thread, for instance an `XErrorTrap` scope, swaps it in between, the two restores interleave. One of them then reinstates a handler the other had already replaced, and the host's handler can end up permanently overwritten. `XErrorTrap` is being changed to hold the display lock across its whole scope, so the same lock is the natural serialiser here. It is nestable, so a caller that already holds it, such as inside `SDisplayLock`, does not deadlock.

I take `XLockDisplay` before clearing `xerror` and release it right after restoring the handler. I copy `xerror` into a local `failed` while still locked, because another thread's use of `ReportError` could change it once the lock is dropped. The property parsing and `XFree` can stay outside the lock. A test could run concurrent error traps and event procedures and then check that the original handler is still installed at the end.